Two record windows misbehave with the mouse and keyboard. In the Position window, right or middle clicks on a " Unit" cell, and dragging across the list with the left button held, can mark units the user never chose, so "Set" then writes into the wrong units. In the game data window, Tab does not move through the fields the way they are laid out. Only a left press should mark a unit, and Tab should walk the game data row by row: each date's month then its year, then Retain, then the victory hex grid.

In the Position window the " Unit" column works as a toggle. A click on a cell adds or removes the " *" after the label, and "Set" applies the chosen property, min and max only to marked rows. The toggle probably runs from the grid's cell-selection path. So a right or middle press, or each cell that a left drag passes over, probably counts as a choice and flips a mark. A right click on the cell that is already current must not toggle either. That is easy to miss if the check only asks whether the current cell changed.

I would rather fix this in the shared grid than in the Position window. The grid should move its cursor only on a left press. When the grid is editable it should also ignore drags, because its select handler would otherwise run for every cell the drag passes. Putting the rule in the grid means every window that uses it gets the same behaviour, and the toggle code can stay as it is. The tab order has a similar shared cause. A grid that keeps Tab for its own cells traps focus, so Tab, Shift+Tab and Ctrl+Tab have to leave it, both from the grid and from an open cell editor. On top of that, the game data window's own tab order needs to follow the visual layout rather than whatever order the widgets happen to have now.

The window test for marking should cover the whole sequence. It right-clicks unit row 2 and middle-clicks row 3, and checks that the labels are still "A1 ", "A2 ", "B12". Then it presses the left button on row 1, moves over rows 2 and 3, and releases on row 3. After that it right-clicks row 1, which is now the current cell. Only row 1 should read "A1 *". Finally it sets Men to 7 through PropertyCB, MinEdit, MaxEdit and SetBtn. The property column should then read "7", "0", "5", which proves that "Set" reached only the unit the user marked.

For the tab order, the test puts focus on TurnEdit with a tab reason and presses Tab 21 times, recording focusWidget()->objectName() after each press. The expected sequence has 22 names. It goes from TurnEdit and MaxTurnsEdit through VisibilityEdit and TerrainEdit. Next come the start, end and current dates, each as month then year. After those come the four country edits, the victory and battle counts, PrestigeEdit, DescriptionEdit and RetainButton, and the sequence ends on VictoryGrid. Comparing the whole sequence shows exactly where an order goes wrong, not just the first misstep.

Edge cases to keep in mind: a drag ends over the last cell, so the release must not count as a click there. A click on the current cell must still toggle, because the existing ClicksOnTheUnitCell test depends on that. The other test files need to pin down the grid-level rules too. Those are the left-press-only and no-drag behaviour, and Tab leaving the grid while keeping the editor's text and the cursor position.